Empty cells in the trap table cost time during a trap storm, because most rows leave about half their cells empty. The table should skip creating anything for empty texts while still counting their widths. "Copy" must behave as before: an empty socket or MAC cell copies "", and the port cell of a trap that names no port copies nothing.

Right now the row fill's place lambda builds a QTableWidgetItem for every text, empty ones included, so a storm allocates a great many items that show nothing. I want place to skip the item when the text is empty but still record its width in widest, so column sizing stays the same. That breaks any code that uses "item exists" to mean "cell has content". The copy path probably does this, since the port cell of a trap without an ifIndex is already left without an item. After the change, an empty socket or MAC cell would look the same as a missing port. So I am adding mwTrap::trapCellFilled(row, column), which answers from the data and not from the table. Every cell in a valid row counts as filled except the Port column when ifIndex is not above 0. Out-of-range rows or columns return false. The copy action still needs to be looked at and switched over to use it.

The test should build one trap with ifIndex 0 and a cleared socket, seed the clipboard with "kept", press a cell, and trigger on_action_copytrap_triggered. Source should copy "127.0.0.2". Socket and MAC should copy "". Port should leave "kept" untouched. The test file needs QClipboard for this.